Forwarding can only give a beacon's azimuth, elevation and heard frequency when conf.ini names a TLE_FILE. The archive already holds element sets, and an archive that has them should be enough by itself, or should add to the file's sets. Also, a figure that rounds to zero can be sent as "-0.00" when it should read "0.00".

At present ReadForwardSettings builds the observing site and reads DOWNLINK_HZ only inside the TLE_FILE branch, so nothing is kept for building a look later. ArchiveForward::start goes straight to next. ForwardLook::fields formats azimuth and elevation with QByteArray::number at two decimals, so a small negative value prints "-0.00". I will keep site and downlinkHz on ForwardSettings and read them whether or not TLE_FILE is set. I will add AddElementSets, which takes the archive's sets for NORAD_ID, puts the file's sets after them, and rebuilds the look. Putting the file's last means that when two sets share an epoch, the file's set is the one in force. To get those sets, ForwardLook needs a sets() accessor that passes through m_predictor. start then reads m_archive.elementSets() before next runs, and ends with the failure if that read fails.

Rather than change each call site, I will add one LookNumber helper that formats a value and turns "-0.00" into "0.00". That keeps azimuth and elevation consistent. The edge cases are an archive with no sets for the NORAD ID, which should leave the look unchanged, including no look at all, and an archive used without a TLE_FILE. Tests should cover both of those, the rule that the file wins on equal epochs, and LookNumber on tiny negative values, zero, and ordinary values.